The platform wrapper layer still carries query helpers for a window's style, a device context's currently selected GDI object, and its background mode, plus the shim functions built on them (GetWindowStyle, GetCurrentObject, GetBkMode). Nothing relies on them any more. They widen the surface that has to be kept working and tested, so they should go. Every remaining drawing and window behaviour must stay the same.

The header declares StyleOf next to KindOf, and CurrentObject and BackgroundMode among the GDI helpers. Each is a thin pass-through: GWL_STYLE through GetWindowLongW, ::GetCurrentObject, and ::GetBkMode. Above them sit GetWindowStyle, GetCurrentObject and GetBkMode in the shim files, and those only forward to the wrappers. My plan is to delete all three wrappers, their declarations and their forwarding shims together. That way no declaration points at a missing definition, and no shim calls a wrapper that no longer exists. I'm removing them rather than keeping them "just in case" because each exported entry point is something that has to be kept in step with the real API.

The setters SetBackgroundMode/SetBkMode and SelectInto/SelectObject stay, as do KindOf and GetWindowKind. Before I delete anything I still need to search the whole project, tests included, for callers of GetWindowStyle, GetCurrentObject and GetBkMode, and for any header that declares them. Any test that asserts on them has to be reworked or dropped. A clean build and the existing test suite passing are then the check that nothing else depended on these.